Today, after any edit, the whole frame is rebuilt. Every visible layer's offscreen picture is redrawn and the full frame is composed again, even when only one layer changed. Rebuilding should keep the pictures of the layers the edit did not touch and compose only what changed. The result must match a full rebuild pixel for pixel.

Right now `Global` holds only the frame image (`m_pimageFrame`) and its `ImageWrap`, so there is nowhere to remember what the frame currently shows. `take_layers_changed` returns a single flag for the whole document. `build_layers` redraws every visible layer, briefly zeroing `DrawBoxes` on dimmed layers while "Draw Current Only" is on. I want per-layer skipping. A layer's picture depends on its own settings, which already mark it as changed. It also depends on outside inputs: the run numbers computed from `calculate_base_run_numbers`, and whether its box fills are left out. So each layer records the inputs it was drawn from and is redrawn only when they differ. A failed layer is not redrawn until it changes again, so its error shows only once.

On the composing side, `Global` needs something that owns what the frame shows. That way a build recomposes only the changed region instead of redrawing everything. I hold it as a `std::unique_ptr` to a forward-declared `frame_composer`, which keeps this header light. `<memory>` is therefore needed here, and `Global`'s constructor must create the object in its source file. A test should apply random edits to two screens, one building incrementally and one rebuilding fully, and compare the frames pixel for pixel. The edits should include toggling "Draw Current Only" and a half-transparent image layer.